When a download from the analyser is merged into an open document window, the user gets no word on what it brought. The command-line download reports how many new readings came in, but the window does not. The window should show a notice, such as "12 neue Messwerte übertragen" or "Keine neuen Messwerte", until the window clears it. Both paths should count readings the same way.

Right now the CLI download command counts readings with a file-local helper, CountMeasurements, which sums m_Steps over every test in m_Tests. It prints the difference before and after the transfer. The workspace's MergeDownload has no such count, so the window cannot say how many readings arrived. I move the count onto the document as CTRVDoc::CountReadings, so the CLI and the workspace share one definition instead of each keeping a copy. The CLI then calls s.doc.CountReadings() both before and after, and its output stays as it is.

In the workspace, MergeDownload takes the count before running the merge command and keeps the difference. It builds the notice text with three cases: zero, one (singular wording), and more than one. A refused merge, from another analyser's memory, sets the count to -1 and clears the text, so the mismatch notice stands alone. RefreshNotices puts the download line first. The test should cover two, one and zero new readings, clearing the notice, and the refused case.